The hint bubble hard-codes its bubble and text colours as raw RGB values. Other screens are moving to a shared set of named app colours. The bubble should take its colours from that shared palette too, so it stays consistent with the rest of the UI and one edit changes the look everywhere.

Right now showHintBubble creates a PopTipView and sets the bubble colour to rgb(230, 230, 230) and the text colour to rgb(54, 54, 54) inline. Other views are dropping their per-file colour constants in favour of named colours from the colour additions header. The body text colour there already replaces the same 54-grey in the city cell, so this literal has an obvious counterpart. I could leave the literals alone or add a local constant, but either way the palette would be duplicated again. So I include the colour additions header and use bodyTextColor() for the text.

The 230 grey is different from the 245 background grey and the 233 shaded background used elsewhere. It needs its own named entry, bubbleGreyColor(), which has to exist in the additions header and return rgb(230, 230, 230) exactly. Otherwise the bubble changes appearance. Nothing else in the function changes, including the delegate, tap-anywhere dismissal and the nullptr return when presenting fails. A test should check that the bubble and text colours match the old RGB values.